The service can't report its version, and a systemd unit has to put every setting on its command line. Packagers want to write the listen address, data folder, database URL and public origin into an environment file. Those variables are CLIPVANE_LISTEN, CLIPVANE_DATA, CLIPVANE_DATABASE and CLIPVANE_PUBLIC_ORIGIN. Explicit options must still take precedence over them. Separately, `clipvane-service --version` should print the version and exit, matching the desktop app and the command-line tool. Today `--version` is rejected as an unknown option. The usage text should mention both features.

Today `parse` starts from a default-constructed `Arguments` and walks argv. Values come only from `--listen`, `--data`, `--database`, `--public-origin`, `--from` and `--to`. Any other word starting with `--` sets `ok` to false, so `--version` ends in `printUsage` and `kUsageError`. Nothing reads the environment. An operator running the service under systemd must therefore repeat all of this in `ExecStart`, and can't share one environment file between the unit and a manual `token` run.

The simplest way to get "options still win" is to seed `arguments` from the environment before the argv loop runs. The loop then overwrites whatever it sees. A small helper, `fromEnvironment`, reads `qEnvironmentVariable`, trims it, and falls back to the existing default when the result is empty. A variable set to blank or whitespace then behaves as if it were unset rather than wiping the default. I considered parsing the environment after argv and only filling fields still at their default. I rejected it because it can't tell "left at default" from "explicitly given the default value". I leave `--from` and `--to` alone, since migrate is a one-off operation and shouldn't pick up ambient settings. Whether `--data` and `--database` conflict when both come from the environment depends on the checks after parsing, which I still need to look at.

For `--version` I put the option in the command slot rather than adding a field. It is checked in `main` right after the empty-command test and before the `try` block. It prints "clipvane-service" plus `clipvane::kVersion` and returns 0, so it never opens a database or binds a port. The version string comes from a shared `ClipvaneVersion.h`, which the desktop app and CLI also use. I also call `QCoreApplication::setApplicationVersion` early, as they do. That is a static setter, so it works even though the service creates no application object at that point. One ordering quirk remains: `serve --version` overwrites the command with `--version`. The reverse order leaves `--version` as the command, and the later word goes to whatever the remaining branches do with it.

Tests should pin down several behaviours:
- each environment variable fills its field;
- a command-line option overrides the matching variable;
- a whitespace-only variable leaves the default in place;
- `--version` prints one line and exits 0 with no command;
- other unknown `--` options still produce the usage error.

The usage text should gain the `--version` line and a note naming the four variables.